When a circuit text stops being read, the schematic view says why in its own short, lowercase phrases ("rreshti i degës ka më pak se katër presje"). The findings view says the same stop in fuller sentences that name the branch, the value read and what to write. One stop therefore reads two different ways, and the schematic's version is the less helpful one. The schematic note and its spoken description should use the very same sentence as the findings, after "Leximi u ndal në rreshtin N.". There should be one wording to maintain, not two.

Today `ReadSchematicCircuit` reads the text with `ReadCircuit`. On a `ReadFailure` it draws the partial circuit and sets `drawn.stop` to a `ReadingStop` whose reason comes from the local `ReadFailureReason`. That function is a switch over `ReadFailureKind` that returns fixed fragments, and only `NodeOutOfRange` uses any data, `failure.partial.nodeCount`. The schematic words then wrap the fragment as "Leximi u ndal në rreshtin N: reason." The findings path builds its sentence with `StopSentence(failure, lineText)`. That sentence knows the branch number, the text of the stop line and the value read, so it can say things like "Dega 3 ka vetëm 3 presje: shkruani A, B, R+jX, Er+jEi, Jr+jJi."

The cause is simply two independent wordings of one event. I don't want to enrich `ReadFailureReason` until it matches, because that leaves two switches to keep in step. I will delete it and call the findings sentence from the schematic reader. The name `StopSentence` clashes in spirit with the schematic words' own `StopSentence(const ReadingStop&)`, so I rename the findings one to `ReadStopSentence`. Its comment will say that every view of the stop tells it this way. The schematic helper becomes `ReadingStopNote`. `ReadingStop` then carries a whole `sentence` rather than a `reason`. The note becomes "Leximi u ndal në rreshtin N. " followed by the sentence, with no period added, since the sentence already ends in one.

`ReadStopSentence` needs the stop line's text. The findings code has a file-local `LineText` that returns an empty view for a line outside the text. I move it next to `SplitLines` in the text-lines code so both callers share it. In `ReadSchematicCircuit` I split the text once, up front. I pass those lines to `Drawn` instead of the raw text and feed `LineText(lines, failure.line)` to the sentence. The out-of-range case matters: when the text ends early, the stop line, such as line 8 in a seven-line text, does not exist. `LineText` must then give an empty view, not index past the vector.

While I'm here, `Drawn` carries its own `Characters`, a hand-rolled code-point slicer over UTF-8 continuation bytes. It duplicates what `LineCharacters` already does. I switch `FieldOf` to take a `LineCharacters` and use `Text(span.begin, span.end)`. The old slicer returned the tail from `min(begin, line.size())` when `span.end` ran past the line. I still need to check that `LineCharacters::Text` clamps the same way for partial lines, because fields of a short line can reach the end.

Beyond these, the header that declared `ReadFailureReason` must drop it. Anything else calling it or reading `ReadingStop::reason` needs a look and an update. The schematic reader must now include the finding-sentences header, which couples it to the check code; that is acceptable because the sentence is meant to be shared.

The tests should pin down the exact full notes for several stop kinds in the schematic. The "?" template reads as 0 and gives "Numri i nyjeve duhet të jetë numër i plotë, të paktën 1, por lexohet 0." A line with three commas gives the "Dega 3 ka vetëm 3 presje" sentence. A node beyond the count gives "Nyja B e degës 2 lexohet 4, por nyjet e qarkut janë 1 deri 2." A missing branch line gives "Skedari mbaron para degës 2: mungon rreshti 8." A zero impedance gives its sentence too. Each should be checked inside "Leximi u ndal në rreshtin N. …" in the drawing note. The description test should check the new joining with a sentence-form stop.